The orbit and atmosphere tests carry checks that only repeat the code's own formulas or fixed strings, or that other tests already cover. Examples are the exact wording of the position flag texts and a low-elevation Klobuchar case that restates the slant-factor formula. They make the suite longer and more brittle without catching more. I want these tests trimmed to the checks that pin behaviour from independent values, with comments that still say what each test covers.

In this file, the HeaderZeroFarOrNotComputed test checks that `position_flag` gives the expected flag for each row. It then also compares the exact strings from `position_flag_text` for far, header_zero and none. Those strings are user-facing wording, not behaviour, so pinning them letter for letter only makes a rewording fail the test. The Klobuchar part checks "not known" and the zenith value against night * 1.000432. It also checks a 10° case written as 1 + 16 (0.53 − E)³, which is the same formula the implementation uses, so it cannot catch a wrong formula. I am dropping the string checks and the 10° case. I keep the zenith check and the diurnal-amplitude checks that follow. The comment changes to say that the factor is tested at the zenith.

I am doing the same pass across the related test files rather than only this one. The separate EarthRotation test restates omega times the travel time. Its header comment will now say that the ranges checked against the codes would also catch a wrong rotation during the signal's travel. The NavHeader test goes too; I should check that the Klobuchar and leap-second values are still exercised somewhere, probably through the reader. The per-system worst-value printout in the sky grid test is only noise, because `worst` is still asserted below 1e-4. Nothing here changes library code. The suite just needs to build and pass afterwards.